The scoresheet command reads its input log and writes its output PDF without looking at what they are. A FIFO or a device as input can hang or exhaust memory. A PDF path that is the log itself, a link, or a device can be clobbered. It should refuse these cases with a clear, translated message and harm neither the log nor any other file.

Today the log is opened with QFile and read whole with readAll. A FIFO blocks waiting for a writer, and /dev/zero or a huge file grows without bound. The output goes through a save that renames over whatever sits at that path. That path could be the log under another name, a hard link to it, a symlink to an unrelated file, or a FIFO. So the reader will open without blocking and then fstat what was actually opened. It refuses anything that is not a regular file or that is over 64 MB. It reads to at most the size plus one, so a file that grows while being read stops at that bound. For the output, I lstat it and refuse anything that exists and is not a regular file, or whose dev and inode match the log's.

The refusals need three new message entries, in Portuguese, Spanish and English, in the language table. Their indices must match the new enum values 96 to 98. The test should run each bad input/output pair and check three things: exit status 1, the log and the link target unchanged, and no PDF created. It should also confirm the FIFO survives. It avoids using /dev/full as the output.